When "下载后发送" saves a torrent while another send to the client is still running, that torrent is silently dropped and never reaches the client. It should instead wait and be sent once the running send has ended, so that no downloaded torrent is lost. Cancelling should still abandon everything that is pending.

Right now sendSaved returns at once whenever running() is true. That enforces one send at a time, but it also throws the saved torrent away. The user asked for it to be sent and nothing tells them it wasn't. I'll keep the one-at-a-time rule and hold such torrents in a deque on ClientSendRun, in arrival order. I need to add the deque member and its include in the header, and update the doc comments there. When a send finishes, ended() takes the front item and calls sendSaved with it. I prefer this to letting sends run in parallel, because a single run_ and a single outcome_/words_ pair can't describe two sends at once. cancel() clears the deque, so a cancel doesn't kick off more sends later.

ShowNotice can be modal. While it is open, the window might be destroyed, so I take a QPointer to this before the switch and check it afterwards. The window might also start a new send during the notice. In that case I leave the queue alone and check !running() again; the new send's own ended() will drain the queue. The test should start one send, save a second torrent while it runs, wait until nothing is running, and then check that the daemon holds both hashes.